A move needs to rewrite every Poser document in the library that refers to the moved files. It should find those documents the same way the library report does, including skipping backups and listing each path once. Today that walk is private to the report code, so a mover would need its own copy, and the two could drift apart.

The header declares build_library_report. Its document walk, documents_in, sits in an anonymous namespace and returns a private Document struct holding a path and the fsys::Listed state from the folder listing. The walk applies library_walk_policy, deduplicates paths through a seen set, and counts skipped backups. I want the move code to reuse this walk rather than copy it. So I move the struct into the header as LibraryDocument and declare library_documents with the same signature. In the source file I close the anonymous namespace before the function, keep the local name Document as an alias, and change build_library_report to call the new name. The key function target_key goes away in favour of reference_key, which probably lives in a shared header that still needs a check. The same goes for record_change and text_of, which leave the repair file.

The function's behaviour must stay the same. A test should check that a folder plus a directly named file inside it yields that path only once. It should also check that backups are left out, that they raise backups_skipped, and that the listed state the walk reports is kept.